The three schema read calls, NWDSReadClassDef, NWDSReadAttrDef and NWDSReadSyntaxes, are nearly line-for-line copies of one another. Each validates the context, handle and info type, resolves the buffers, starts or resumes an iteration, fills the reply and finishes the pass. Any fix to that flow has to be made three times, and the copies can quietly drift apart. I want one shared flow that all three use. Each call must behave exactly as it does now: the same error codes for unknown names, the same iteration and buffer behaviour, and the same reply contents.

Today each of the three functions runs the same sequence. It looks up the context and rejects a null iteration handle. It accepts only DS_INFO_NAMES or DS_INFO_DEFS and resolves the output buffer. It asks pendingFor for an existing iteration of its own Pending kind, or else builds a fresh Pending from the context's tree. That fresh Pending is filled either with every name in the schema or with the names parsed from the request buffer, and each requested name is checked to exist. Then it begins a reply, writes items until the buffer fills, returns ERR_INSUFFICIENT_BUFFER if nothing fit and the list isn't done, and calls finishPass.

Only a handful of things actually differ between the three. The first is the Pending kind and the ReplyKind. The second is the operation the request buffer is prepared for: DSV_READ_CLASS_DEF for classes, DSV_READ for the other two. Third is the error for an undefined name: ERR_NO_SUCH_CLASS, ERR_NO_SUCH_ATTRIBUTE or ERR_BAD_SYNTAX. Fourth is how the full name list is collected. The last is how one item is looked up and written. Everything else is duplicated.

I'll pull the flow into one private member, readSchema, and describe the variation in a small SchemaRead aggregate. It holds the kind, the reply kind, the request operation and the undefined-name code, plus three plain function pointers: one to list all names, one to test whether a name is defined, and one to write an item. Each public call keeps a function-local static const SchemaRead built from captureless lambdas and forwards its arguments. I considered making readSchema a template over a policy type, or using std::function. Plain pointers keep the struct a simple aggregate and avoid any allocation. They also let readSchema stay an ordinary member defined in this file rather than in the header. Since the write pointer's signature names ReplyWriter, the header needs that include.

A few details need care. The write callback must keep the current rule that an item removed since the read began is skipped, not treated as a full buffer, so it returns true when the lookup fails. The syntax read never used the defs flag when writing; it only passed the info type to beginReply. Its writer can ignore the flag while readSchema still passes defs to beginReply, which gives the same header. The parameter for the request buffer is naturally called requestNames, which shadows the inherited member of that name, so the call has to be qualified as BufferedClient::requestNames. The check on the requested names still runs before any reply is started, so an unknown name fails the call without touching the output buffer, as it does now.

Passing read.kind to pendingFor keeps an iteration handle tied to the kind of read that created it. Whatever pendingFor does when a handle from one read is reused with another should therefore be unchanged, though I still want to confirm that path. Function-local statics are initialised once and only read afterwards, so sharing them across calls adds no state.

Tests should pin the behaviour of all three calls, not just one. They should cover names-only and definitions replies. They should check the distinct error for an unknown requested name on each call, and multi-pass iteration with a buffer too small for the whole list. They should also cover ERR_INSUFFICIENT_BUFFER when not even one item fits, and skipping of an item deleted between passes. A handle started by one read and passed to another is worth covering too.